The batch tool has no --version, so a user cannot ask which build they are running. A bad --preset name should be refused with the list of known presets. Option errors should also say what the value needs, so a mistyped command line is quick to fix.

Today the header exposes only parseBatchArguments and batchUsage. ParsedCommandLine can record a help request or an error, but there is no way to ask for the program's version. Preset checking goes through presetNames, which returns a vector of strings. The integer reader only answers yes or no, so a refused value carries no explanation of what was expected. I plan to add a versionRequested flag next to helpRequested. batchVersion will build the printed line, and main will print it and exit successfully before it looks at parse errors. I will also expose unknownPresetText, so the wording that lists the known presets has one owner. The preset header now offers presets() and findPreset. I prefer that over keeping the separate names vector, which could drift away from the builders.

Testing every field one assertion at a time is tedious. Instead I am giving BatchOptions a defaulted operator==, so a table-driven test can compare a whole parse against the defaults plus that case's edits. The table should pin down a few things. --version sets only its flag. --help followed by an unknown option still counts as a help request. Repeating a switch is harmless. Values at the edges of their range are accepted in both the separate and the "=" form. The refusal phrases should name the kind of value that was expected.